Damaged or hand-edited player files currently load whatever numbers they contain. A level time, a solution cost or a level's starting score can come back negative or far beyond anything play can produce, and that garbage then shows up in the game. Out-of-range values should be read as a new player's values instead, while best scores are still taken as stored. Separately, the game needs a way to tell whether the profile list file is complete, so that a truncated list can be noticed rather than silently hiding players. The format tests should cover both.

Right now `decode_level_scores`, `decode_solution_costs` and `decode_level_table` hand every four-byte little-endian value straight to `int_at`, which stores it whenever the four bytes exist. Nothing checks the value itself. A time of -1, INT32_MIN or INT32_MAX, or a start score far above anything the level table ever holds, lands in `player_progress` or `level_table` unchanged. Bounds for these already exist as `progress_max_seconds`, `progress_max_solution_cost` and `level_max_start_score`, but the decoders never consult them.

My plan is to add a reader next to `int_at` that stores a value only when it falls within an inclusive low/high range. It leaves the target untouched otherwise, the same way a short file already leaves the new-player value in place. Times and costs get the range from 0 up to their maxima, and start scores get 0 up to `level_max_start_score`. I'd rather skip an out-of-range value than clamp it: a clamped garbage value looks like a real record, while the untouched default is honestly "nothing stored". Best scores stay unchecked on purpose, because any value there is a score the format can hold. The hardness byte is also read as before.

This breaks the existing round-trip test, `any_full_files_come_back_byte_for_byte`. It fills all three files with random bytes, so most times and costs would now decode as 0 and re-encode differently. I'll keep random bytes for the pack file and write random best scores into the scores file. For times and costs I'll draw values reduced modulo max+1, so every value sits in the reachable range and the files still come back byte for byte. The test writes 120 records per file. That count needs to match what the file sizes hold.

The new range test should pin down each boundary. It checks the maximum itself (kept), max+1 (dropped), -1, INT32_MIN and INT32_MAX (dropped), and an ordinary value. For times I'll use 2147483 as the sixth value and expect it read as 0, so it also checks that a plausible-looking but too-large time is rejected. In the same records, best scores 100 to 105 must survive untouched, and hardness 2 must still be read from every table record even when its start score is thrown away.

For the profile list I want a predicate that says whether every record the count byte promises actually decodes. An empty file has no count byte, so it is not intact. A zero count with nothing after it is intact. A list whose last name is cut short, or that stops after the first of two promised records, is not intact. A count above the list's capacity is measured against the capacity, since `decode_profile_list` reads at most that many. The test with eleven promised and ten present should therefore report intact.

This predicate is probably meant for `load_profile_list`, so that a broken list can be supplemented from the player folders on disk. The loading code and the platform read and write helpers are changing alongside this, and their callers still need a look to make sure the new read limit and the folder scan fit together. In this file, though, the tests only need to fix the decoding rules and the meaning of "intact".